When startup fails at the database or service-account step, the message box shows only the fixed "システム起動情報にエラーが発生しています。システム起動は失敗しました。" text. Operators cannot tell why it failed. The failing step's own reason should also be shown on its own line.

Today RunStartupSequence collects an error string from OpenStationDatabase and LoadServiceAccount but never uses it. The box shows only the generic text, so the driver's explanation is lost. I keep the fixed message unchanged as the first line and put the reason after a "\r\n" line break. That way anyone matching on the known text still finds it as a prefix. I also write both lines to standard error, because a message box is not always seen. If the failing step leaves its error empty, I fall back to a short reason that says whether the data source or the service account failed, so the second line is never blank.

The login test should stop comparing the text exactly. It should check that the text starts with the message plus "\r\n" and that it contains "tblServer", which this scenario's failure probably names. When the "tblServer" check fails, it should print the full text. The driver's exact wording can vary, so I avoid pinning more than that. The checks for a single box, no login window and one program end stay as they are.